When the test mode is entered, or debug mode is started, the radio's block replies are copied into the image once they are long enough. Their header is never checked. If a stray byte on the line shifts a reply, or if the reply names some other address, bytes from the wrong place end up in the image and nothing reports it. Only a reply that is complete and names the block that was asked for should be stored. Any other reply should count as a read failure that closes the port, the same way a short reply does now.

Right now EnterTestMode loops over kTestModeBlocks addresses, and StartDebugMode reads the single block at layout::kPowerCalibration. Both call RequestBlock and treat the reply as a failure only when the returned count is less than reply.size(). A reply that is full length passes straight to StoreBlock, so its header is never looked at. One byte of line noise before the real reply, or a reply for a neighbouring block, is accepted and written into the image at the requested address. That silently corrupts the image, and a later write-back could carry the corruption further.

Both call sites read one block the same way, so I'll pull that into a small helper, ReadBlockInto. It requests the block and checks the reply with P::IsGoodReply, passing a span limited to the bytes actually received and the requested address. It stores the block only when that check passes. Sizing the span by `got` means a short reply is caught by the same check, so the length test and the header test happen in one place. This assumes IsGoodReply rejects a span shorter than a full reply. I still need to confirm that, and also what it does if RequestBlock returns a negative count, because casting that to size_t would produce a huge span. I'm not adding a retry. The header comment says no block is sent twice, so the first bad reply still ends entry, and blocks stored before it stay in the image. The comment in the header also needs updating: it currently says the header is not looked at.

Tests should cover several cases. A reply shifted by one byte must return ReadFailed and close the port. A reply naming the wrong address must fail the same way. blocksStored must stop at the last good block. A short reply must still fail. In debug mode, a bad calibration reply must not lead to SendLiveCalibration being sent.